The verify command compares a file with the ORX on its own, outside the shared transfer job path that upload and download use. It should run as a transfer job like the others. Then its result, including "device differs", is one of the transfer results and is reported the same way.

Today the results header lists RESULT_OK through RESULT_CONFIG_ERROR and RESULT_INTERNAL_ERROR = 8. Its only trace of 7 is a comment pointing to the verify's RESULT_DIFFERENT. That constant lives as an unsigned beside the compare code, next to VerifyAlarms, which prints to streams. The CLI verify connects and calls VerifyAlarms directly. I am moving verify into a job, RunVerifyJob, which goes through GuardTransfer, FailTransfer and EndTransfer. EndTransfer has to return RESULT_DIFFERENT as a UINT, so the constant belongs with the other results. It also makes sense to describe the header as the transfers' results, which are the command line's exit codes, instead of the workers' codes.

I keep the value at 7 because the CLI help already promises exit status 7 for a difference. I drop the constant and VerifyAlarms from the compare header so nothing defines it twice. Every includer of that header needs a look for a lost include. A test should pin RESULT_DIFFERENT to 7 and RESULT_INTERNAL_ERROR to 8, and check that a verify against a differing device exits with 7.